When a page's cached entry is still current, the server checks that but then discards the entry it checked. It looks the page up again to run it, repeating the work, and what runs may not be the entry that was verified. The server should run exactly the entry it just found current.

Today `PageCache::isCurrent` takes the shared `Cached` for the site path under the lock. It compares `signatureOf(m_root + sitePath)` with the first file's signature and returns only a bool. `SiteServer::handle` then calls `servePage`, which calls `m_engine.run(sitePath, …)`. That path probably looks the page up in the cache again, so the entry that passed the check is thrown away and fetched a second time. In between, another request could replace or rebuild the entry. The comment in `handle` promises that the served page is the very file that passed the checks, but nothing ties the two together.

I will turn the check into `current(sitePath)`, returning an optional `Entry` taken from the same `known` pointer that was validated. The freshness test moves into an overload `current(const Cached&)`, which I need to check or write, rather than comparing only `files.front()` inline. `servePage` gains an optional `Entry*`. When it is set, it calls a new `Engine::run` overload that takes the entry, with no 404 branch. Otherwise it keeps the path lookup, for non-page kinds and cache misses. Tests should cover three things: a current page runs the checked entry, a stale or missing entry falls back to the lookup, and a path swapped to a link is not served from the cache.